During an offline, faster-than-real-time render, renewing the main processor makes the output go silent and wait for the message thread to rebuild and fade back in. The render should not sit in silence waiting. Also, processing should start at full level right after preparation rather than fading in.

Right now the base class's processBlock marks the state Silent once a fade-out falls to or below silenceThresholdDb. The silence watcher then polls on the message thread and triggers the async rebuild. Offline, the audio thread runs far ahead of the message thread, so the render fills blocks with silence until that round trip finishes. I want the derived class to build a processor in advance and offer it, and I want the audio thread to switch to it when silence is reached. This has to happen without allocation, locks or waiting.

So the base class gets virtual hooks with harmless defaults. switchToStandbyOnAudioThread returns false, hasStandbyOffer returns false, and onWatchFade, called on every watcher tick, does nothing. It also gets watchFade, which keeps watching when a fade-out is already running, and installedAtFullLevel, so that preparation begins at full level. A newer offer that arrives during the switch has to fade out again. The watcher has to stop once the state is FadingIn with no offer left. Tests should check that an offline renewal never produces a silent block, and that several renewals in a row end up using the latest list.